When a serial adapter is unplugged, or the far end of a pseudo-terminal closes under Wine, the open port is shut at once. Every later call on it except close still fails, but with the same codes as ordinary failures: a bad baud rate, a failed write, or a failed read. A caller cannot tell "this call failed" from "the device is gone, close and reopen". Every call on a vanished device should instead return one distinct status, sio_port_gone, so callers can react correctly. The library's documentation and tests should say the same.

Today each port call has its own way of noticing a dead device. After a failed Win32 call, shut_if_gone asks driver_queue for the queue count. That check is what shuts the port when the driver no longer answers, and shut_if_gone throws its result away. The caller then gets whatever failure code suits the call: sio_bad_baud from sio_baud, sio_write_failed from sio_write, sio_read_failed from the read side. Calls made after the port is already shut fall through to the same codes, because they check is_open or driver_queue. So "gone" is reported in three different ways, and the test tables carry a per-call column just to record which.

I want one place that turns "the call failed" into the right status. shut_if_gone becomes a helper that takes the call's own failure code. It returns that code if driver_queue still answers, and sio_port_gone if it does not. Since driver_queue is what shuts the port, the shutting still happens exactly where it did. The failure sites in sio_baud, sio_read and sio_wait_input then collapse to a single return. I prefer this to checking is_open after each call. The driver_queue answer is the one that covers Wine, which can fail a call without the handle being closed.

The early checks change too. Wherever a call finds the port already shut (!is_open, or a first driver_queue that fails), it returns sio_port_gone. That applies to sio_iqueue, sio_read, sio_flush, sio_write and sio_wait_input, including the second driver_queue after the one-byte wait. In sio_baud I split the combined test: a shut port is checked first and reports sio_port_gone, and only then does a non-positive baud report sio_bad_baud. So a dead port with a bad baud says it is gone.

Two calls need care. In sio_write, a timed-out write on a live port must still purge the transmit queue, so half a message does not precede the next one. If the helper reports the port gone, I return at once rather than purging a closed handle. That keeps what the old shut_if_gone-then-is_open sequence did. In sio_flush, Wine purges a hung-up pseudo-terminal without complaint. So I pass purged ? sio_ok : sio_read_failed through the same helper, and the driver's answer overrides a purge that seemed to succeed. While here, the local widen helper goes in favour of the shared wide() from the common Windows text header. That header probably pulls in windows.h for this file as well; I need to check that.

Elsewhere, the constant sio_port_gone has to exist in the serial API. The header comment describing the gone state should name it instead of the three old codes. Other SerialLib implementations and their tests need the same status, and any caller that matches on sio_read_failed or sio_write_failed to detect a dead device still needs a look.

The tests should pin down several things. For each call that notices the loss first, and for every call after it, the result is sio_port_gone. None waits out its timeout, sio_open on the held number still gives sio_already_open, and close then reopen works. I also want to show that the shutting really frees the device and its named lock while the number is still held. A second Win32Serial instance should be able to open and close the same device before the first instance closes its number.